Today the stages of an appearance can only be built all at once, from a finished list of every picture. That means every full-size picture has to be kept in memory together. I want a loader to be able to hand over stages one at a time, in order. Once a stage is taken, the loader should be able to decode the next one into the memory of a picture it no longer needs. This matters because the whole appearance is decoded at every start.

Right now the constructor of Stadia walks the list. The first picture, and any that cannot be joined to the previous one per LzeNavazat, is stored whole as a key stage with QPoint() and true. For the others it stores only the rectangle that Rozdil finds changed, copied out, or a null image if nothing changed. Each step needs only the current picture and the one before it, so this step moves into a public method, Pridej(obraz, predchozi), and the constructor just calls it in a loop. I test whether this is the first stage with m_stadia.isEmpty() rather than a null `predchozi`, so the first picture is always kept whole.

The point is sharing memory. Stadia must never hold `predchozi`, and must hold `obraz` only when it is stored whole. The diff path uses obraz.copy, which detaches, so the caller's buffer stays free to reuse. The loader in CtiVzhled, the main appearance header's new entry point, can then pass that buffer to NactiBmp as `zasoba`. A test should check that NactiBmp reuses only a picture that nobody else holds. The sizes from stadiaSkladneji should also stay the same.